The dense (grouped) mixed-model path cannot fit random regressions, meaning terms whose parts are a curve's coefficients over one kinship or independent levels. Today it handles only single-part terms and direct-plus-maternal terms. It should estimate the full covariance block of a regression's coefficients. It should report the components along the curve, at the range's ends and middle and at any points the user asks for. It should predict each level's coefficients and curve readings. It should also stop early with a clear message, giving the size involved, when the dense matrices would not fit in free memory, instead of failing partway through.

Right now this file assumes every random term has either one part or exactly two parts, the direct and maternal pair. The prediction loop steps `component` by one per term and adds two more only inside the maternal branch. `component_rows` special-cases only `maternal_block`. `fitting_of` calls `set_covariance_blocks` only when a maternal block exists. A term with q curve coefficients has q(q + 1)/2 components, so all of this indexing is wrong for regressions, and none of it reports anything along the curve.

I will count every term's components the same way with a small `block_size` helper, q(q + 1)/2 of its parts. For a single-part term that gives 1 and for direct-plus-maternal it gives 3, so the existing cases keep their offsets. The prediction loop then advances by `block_size` in its increment and no longer adds 2 by hand. A curve term branches to a new `predict_curve` before the two-part check. `set_covariance_blocks` becomes unconditional. I expect it does nothing for terms without a block, but I still need to check that it leaves the single-part case alone. `component_rows` gains the requested points and goes to `curve_component_rows` whenever `has_curves` holds. `curve_points` adds the ends and middle to `options.rr_points`. That means `variance_rows` and the estimation table lambda need `options` passed in, so the lambda now captures by reference.

For prediction I could build a separate solver per reading. The evaluator's `predict_combined` already takes a weighted list of component positions, a prior variance, a level count and a block generator, so I will use that. Each reading is a weight vector w over the coefficients: unit vectors for the coefficients themselves and basis values at each point for the curve. From the term's theta I rebuild G0 using `CovarianceSpace::position`, weight the diagonal positions by G0·w, and pass w'G0w as the prior. For related levels the output covers every individual of the kinship, using `kinship_columns` and `kinship_diagonal_of`. For independent levels it uses unit columns and a diagonal of ones. The ids follow the same split, and `check_error_variances` runs per reading with the reading's name.

The memory check is needed because the grouped evaluator now splits records by covariate value as well as by level. That can raise g to nearly the record count, and a g by g matrix per kinship can then exhaust memory while the kinships are still being read. `GroupedEvaluator::groups_of` gives g before any kinship is loaded. I count T plus, for each relationship term, g² for each kinship it holds, plus levels² while its values are read at the levels. A regression's parts share one kinship through `kinship_of`, so they count once. The maternal triple counts three. The levels² term is skipped only for a single-part, non-curve term whose level count equals g. If the total in bytes does not fit `fits_in_free_memory`, I throw a `RunFailure` that gives the GB, the number of matrices and the order g, and points to `--pedigree`.

Edge cases: a curve term with a single coefficient has block size 1, but it must still go through the curve path, so the curve check comes before any parts-count test. Independent-level regressions skip the kinship work and add no matrices of their own to the memory count, though their values still enter g, because only relationship terms add to the estimate. `model_effects(model, false)` is probably the variant that skips reading kinships, and I should confirm that.

Tests should pin down a few things. The evaluator conformance test for regression parts over one kinship should match the dense derivatives, including two records sharing a covariate value. Component offsets for a mix of single, maternal and curve terms must line up. Curve readings at the unit weights must equal the coefficient predictions. An oversized model must throw the memory message before any kinship is read.